When someone opens an SQLite file whose Alarmdefs table was created WITHOUT ROWID, the window shows an empty grid instead of the alarms. We want the file refused with a clear German message saying why, rather than silently showing nothing.

In Datendienst::Beschreiben, Identschluessel::Beschreiben is only called for a server connection with no missing columns. A local SQLite file gets no Identschluessel at all. Rows of a file are told apart by their rowid. A table the sqlite3 shell made "without rowid" has none, so the reads by rowid probably find nothing and the grid stays empty with no explanation. I want a file counterpart that sets the Ident expression to "rowid", marks it as known, and probes with "select rowid from Alarmdefs limit 0". If that fails, it fills in abgelehnt with a German reason naming the database and the words "ohne rowid". Probing the query is simpler and more robust than parsing sqlite_master for the WITHOUT ROWID clause.

The caller only takes this path for the QSQLITE driver when no columns are missing, so the missing-columns message still comes first. A test should build such a table through the sqlite3 shell, skipping if the tool is absent, open it with PfadOeffnen, and check that the first message contains "ohne rowid".